The compass 3D test that checks only a visible change is drawn and the newest attitude is shown defines a helper for grabbing the view's last painted pixels that nothing uses. I want the dead helper gone, so readers aren't misled about what the test checks.

Inside OnlyAVisibleChangeIsDrawnAtOnceAndTheNewestAttitudeIsShown, the lambda `shown` takes a snapshot of m_main's window. It finds view()'s rectangle in that snapshot with rect_in_snapshot and copies those pixels, one at a time, into a new helm::gdi Surface. As far as I can tell, the test body only relies on `frame_asked` and the Case table and never calls `shown`. I still need to check every case before deleting it. An unused capture-all lambda probably draws a compiler warning, and it suggests a check the test doesn't make.

I could move it into the fixture for later use, but nothing needs it now. snapshot_window and rect_in_snapshot remain available if a future test wants the painted picture. In the same clean-up I'm folding the graph test's repeated colour-counting loop into an ink_of_plot overload that takes a picture. Nothing should change in behaviour. What matters is that both tests still build without warnings and pass as before.